When no genuine KERNAL image is found, the emulator fills that slot with a stub. The stub holds only the hardware vectors and the interrupt entry and exit routines, so nothing beyond interrupts works without the copyrighted ROM. We want a KERNAL of our own, assembled from source in the project, to be used whenever the genuine file is missing. The source label the ROM set reports, and its documentation, should stop describing these images as placeholders and present them as built-in ones. BASIC and the character set stay blank for now, and the comments should say so.

Today the ROM set records, for each image, either the path of the genuine file or `placeholderSource`, which is the string "placeholder", and nothing for a set that its owner fills itself. `placeholderKernal()` builds the fallback KERNAL, and it holds only the hardware vectors and the IRQ entry and exit code at their genuine addresses. A machine started without VICE's ROMs can therefore take interrupts and little else. The need is a real replacement KERNAL written by us, kept as assembly source (lib/rom/kernal.asm), so the emulator can boot on its own.

The name "placeholder" no longer fits once the fallback does real work, so I am renaming the constant to `builtinSource` with the value "built-in", and the factory to `builtinKernal()`. I could keep the old names and only change the body, but then `kernalSource` would still report "placeholder" for a working KERNAL, which misleads anyone who logs or shows it. BASIC and chargen also fall back through the same source constant, yet they stay blank. I am saying so in the header comment rather than keeping two labels. Splitting the label would give callers a third value to check for little gain right now.

Other files need attention too. Every use of `placeholderSource` and `placeholderKernal` needs renaming, including the implementation, any UI or log text that compares against the string, and the tests. The implementation of `builtinKernal()` probably has to embed the assembled bytes from kernal.asm, and the build needs a step for that. Tests should pin down that `fromDirectories` on an empty or missing directory reports `builtinSource` for all three images. They should also check that `kernalWord` reads sensible reset, IRQ and NMI vectors from the built-in image. A real file of the right size must still win over the built-in one.